The backend output type can only carry training history, a single class, a batch of classes, or activations. Models that predict a number, a text sequence, one sequence per row, or ranked phrases with scores have no way to return their results. The output type should cover these kinds too, each with a sensible Python-side meaning.

Right now BackendOutput is a std::variant of std::monostate, tarn::train::History, uint32_t, std::vector<uint32_t> and tarn::nn::TensorArrays. The doc comment maps each alternative to what the Python side sees. A regression or sequence backend has nothing to return through this type, so the variant has to grow. For a scalar I add float, for one sequence std::string, and for per-row sequences std::vector<std::string>. A ranked result needs two parallel lists, so I give it a small named struct holding phrases and scores, both per query and best-first. A bare pair of vectors would be harder to read at the conversion site, and a named struct keeps the variant alternatives distinct. I also need <string>.

Appending the new types at the end leaves the existing alternative indices unchanged. The visitors that convert BackendOutput to Python probably need a branch for each new type. A float becomes a float, a string a str, the vector a list of str, and RankedPhrases a tuple of lists of lists. Tests should check each conversion, including an empty ranked result and a query with no phrases. I am assuming phrases and scores line up per query, so that needs a check.